The export test that checks password-protected PDFs (revision, version, stream cipher, owner password and the four permissions at each protection level) includes qpdf's headers and calls its API directly. That ties the test to qpdf's own types and to a particular qpdf interface, and its failure output shows qpdf enum values, which are hard to read. The test should check the same facts through the application's own code, with the cipher given as a plain name such as "aes" or "aesv3". The Poppler checks on locking and passwords should stay as they are.

Today `AProtectedPdfHasItsLevelPasswordsAndPermissions` builds a `QPDF`, calls `processFile` with the owner password "Ma5ter" and then calls `isEncrypted` with six out-parameters. It compares `revision`, `version` and the stream `encryption_method_e` against a case table, and asks `ownerPasswordMatched`, `allowPrintHighRes`, `allowExtractAll`, `allowModifyAnnotation` and `allowModifyOther` for the permissions. The table itself holds `QPDF::e_none`, `QPDF::e_aes` and `QPDF::e_aesv3`, so qpdf's types reach as far as the test's data.

The cause is that the test has no other way to read back what the writer put in the file, so it uses the library itself. I would rather keep qpdf inside the output model, next to `pdf_writer.h`, where the encryption is written. A small reader there opens a file with a password and returns a plain record: whether it is encrypted, whether the owner password matched, revision, version, stream method as a string, and the four permission flags. The test then includes that header in place of `qpdf/QPDF.hh`. I could keep the direct calls and write a `PrintTo` for the enum, but that keeps qpdf's API in the test and fixes nothing if that API moves. A string method prints readably in gtest with no extra printer, and the table reads as "none", "aes" and "aesv3".

Some edge cases need care. Level 1 is RC4 and has no crypt filters, so its stream method has to come back as "none", just as `e_none` did. The reader must turn each qpdf method into the same names the table uses. `encrypted` stays an `ASSERT_TRUE`, so that a plain file stops the case before the other fields are compared. The path still goes through `QFile::encodeName`, which gives a `QByteArray`, so I convert it with `toStdString`. I also need to check how the reader handles a file that qpdf cannot open or decrypt. `processFile` probably throws today, and whether the reader throws or returns an unencrypted record changes how the test fails.

Beyond the test, the new reader needs a home in the output model library along with its qpdf link. The test target may no longer need qpdf on its own include or link line, but that is for the build files to decide. Elsewhere, a local `PrintTo` for `QString` is being dropped from another test, probably because a shared printer covers it now. That does not touch this file.

The test should still pin, for all four levels: the file is encrypted, the owner password matches, revision and version as tabulated, the stream method name, and high-resolution printing, extract-all, annotation and other-modification permissions. The Poppler checks stay unchanged: the file is locked without a password and with a wrong password.